When the end-to-end test that walks the bar's buttons with the keyboard fails, it only reports that a key did not land focus on the expected button. Nothing says what the program's thread was doing at that moment. So a failure on the test machine, which is probably Wine, cannot be diagnosed without rerunning the test and guessing. The failing key path should log which key was sent to which control, where focus actually is and what kind of window holds it, whether the bar is active, what holds the mouse capture, and the thread's state flags. A few long lines in the file also need rewrapping to the usual column limit.

Right now `Key` finds the control next to the bar through `FocusBeside`. It posts a `WM_KEYDOWN` and `WM_KEYUP` pair to that control, then returns whether `WaitUntil` sees `FocusedButton(bar)` equal the expected id, or true when no target was given. When the wait times out, the caller's assertion fails, and the log holds nothing beyond a false result. In the keyboard test the bar is supposed to move focus along its buttons. When it does not, the likely causes are several: focus sits somewhere unexpected, another window is active, something holds the capture, or the thread is in a menu or move loop. A bare false cannot tell these apart.

The fix is to keep the success path exactly as it is. If the condition holds, return true early. Only on failure, gather the thread's state and print it before returning false. `ThreadOf(bar)` already gives back a `GUITHREADINFO`, and `FocusedButton` probably reads it too, so I can reuse it rather than calling `GetGUIThreadInfo` by hand. The line should carry several things:
- the key code and the dialog id of the control the key was posted to, via `GetDlgCtrlID(focus)`;
- which button `FocusedButton` now reports;
- the class name of `hwndFocus`, so a focus sitting in an edit or static control is visible;
- whether `hwndActive` is the bar;
- the capture handle and the raw `flags`, which would show menu or move/size modes.

I print with `std::printf` to match the timing line I am adding to the scale test. That line records how long the bar takes to answer `WM_DPICHANGED`. Both exist so the log explains slow or stuck behaviour.

I considered putting the detail into a gtest message at each call site. That would mean every caller formats thread state, and the data really belongs to `Key`, which is the only place that knows which control received the key. Printing inside `Key` keeps the call sites as they are. Printing on every call, not just failures, would flood the log, so the dump stays on the failure path only.

There are a few edge cases to handle. `hwndFocus` may be null, and then `GetClassNameW` fails and leaves the buffer untouched. Initialising `kind` to an empty string keeps the output well defined. The capture handle is cast to `void*` for `%p`, and the flags to `unsigned long` for `%#lx`, so the format specifiers match on both 32- and 64-bit builds. `GetDlgCtrlID` on a non-child may return a value that is not a valid id, which is still readable in the log. `FocusedButton` is evaluated again at print time, which is after the wait expired, and that is exactly the state wanted.

Separately, a few lines exceed the formatter's width or are wrapped differently from what it produces. These are the `AccessibleObjectFromWindow` call, the `CreateWindowExW` for the elsewhere window, and the alignment of the `names` table. I rewrap them so running the formatter leaves the file unchanged. None of this alters behaviour.

There is no new assertion to add. The check is that the keyboard test still passes unchanged when the key works, and that a deliberately wrong `then` yields one readable line naming the focus, active window, capture and flags.